When the unit is slow to return to its root menu, or the machine is too busy to take the root screen in time, a read of the settings can succeed with menu text in front of the image. The "Running" screen or the setup menu arrives after the drain before 'R' and is taken as the image's first bytes. That corrupt image is then stored as the window's traction memory or handed to a comparison. A read should give either the unit's true 256 bytes or an error that leaves the existing settings and pages untouched. It should never return the screen.

Today readImage checks the version, returns to the root menu, drains input once, sends 'R' and waits for 256 bytes. Those bytes go straight into the target, or into TractionMemory when there is no target. The bytes are also copied to UnitImage, settings are marked as loaded, and the read reports success. The only protection is the single DrainInput call, which clears only what has already arrived. A root screen that is still owed comes in after the drain, and ModeSettingsImage counts its text as image bytes. The tests currently accept this as a known fault with a warning.

I need two defences. First, before leaving the root's text mode, I wait until the line has been quiet for QuietMs (100 ms, the time the unit has to answer an ESC). I drain on each loop and restart the wait whenever the device's event count changes. The wait gives up after SettleBoundMs (1000 ms) so that a unit that keeps talking cannot hold the read forever. That covers the common late screen. Second, because the bound can still expire, or a screen can come just after the quiet wait, I read into a local SettingsImage. I commit it only if it does not contain "Running" or "SETUP MENU". The image is binary, so finding one of those phrases means a screen got in. I could instead strip leading printable text the way the old test helper did. But the rest of the image would then still be missing or shifted, so refusing the read is the honest answer. The scope guard still clears ImageTarget when the wait unwinds; it now points at the local.

When the screen is detected, nothing is copied. The caller's target, TractionMemory, UnitImage and the loaded flag all stay as they were, and readImage returns false. RootMenu still runs afterwards to read past any trailing text, including the rest of an image that arrived behind the screen. I also need to add the two constants and the settleInput declaration to the header. The readLeast timing estimate gains QuietMs.

The tests need to pin down the sim's --slow-root behaviour: the root screen is delayed, and keys sent in the meantime are answered only after it. Sequence tests with delays of 0.15, 0.25 and 0.6 s should check both Read Settings and the comparison read. Each either gets the unit's exact pattern or reports the error with host image, pages and the comparison target unchanged, and the lock is released either way. The window test should go back to an exact QCOMPARE of the image.